When I print from the preview window, the job goes straight to the printer path: label printers with raw queues are handled one way and everything else another. The scheduler configured in tagpress.ini is never consulted, and nothing confirms that a job was accepted. Printing from the preview should go through the same scheduler the batch tool uses, honouring its print time-out. The window should keep redrawing but not take input while the job is submitted. A successful print should leave a visible confirmation under the pages.

Today TfrxPreviewForm::Print works out the page range and then branches. If frxRawPrinter is set and the printer's queue is raw, it hands the report to that callback with the copy count. Otherwise it calls frxPrintPages. Either way, failure goes to showError and success gives no feedback at all. The preview therefore bypasses the scheduler and its settings. The batch tool now gains its own print path that reads the installation ini. I want the preview to share one entry point instead of keeping its own raw-versus-page decision. That entry point is a print-from-preview call returning an ok flag and a message. It takes the report, the printer, the range and the ini path. The raw-queue choice probably moves behind it, which needs a check.

The ini path comes from mailSettingsFile_ when one is set, and otherwise from tagpress.ini beside the executable. The header should say that this file also supplies [print] timeout. The scheduler is asked off the window's thread, so I disable the form around the call rather than block input some other way. The window keeps painting, but a second click cannot start another job. I need a status label added to the layout under the pages. On failure I clear it before showError, so a stale success line does not linger. On success it shows the returned message. A test should pin down both paths: a success sets the status text and re-enables the form, and a failure clears the text and returns false.